The record-file tests repeat themselves. The "open a handle of its own, append N marked lines, close" loop is written out twice: once for two threads and once for two forked processes. The failure cases, including /dev/full, sit in the record-file test when they belong with the append-file tests. A forked child that fails exits with a bare code and gives no reason. The tests should share that loop, report why an appender failed, and each failure case should be kept in one place.

Today the threaded test in this file and the forked-process test in the record-file test each build a RecordFile, open the path, append AppendedLine(mark, i) kLines times, and close. The thread version routes each failure text to fail(mark, why). The process version throws the text away and exits with 3, 4 or 5, so a broken child tells us nothing about the cause. I'll put one helper next to AppendedLine in the shared test-lines header. It opens a RecordFile of its own, appends `count` lines, closes, and returns the first failure's text or nothing. That header then needs <optional> and the record_file.h include. Here the appender becomes one call that passes the text to fail. The forked child prints the text to stderr with its mark and then exits 3.

The record-file test's FailuresComeBackAsTexts overlaps with this file's FailuresAndAnExistingFile. Both cover the missing-directory and existing-file cases. The only thing that test has on its own is the /dev/full check, so I'm moving that here and deleting the old test. /dev/full is not on Windows, so the block is guarded with _WIN32. It should pin down four things: open succeeds, WriteRecord of an empty object returns a text, that text names /dev/full, and the handle is closed afterwards. The header comment of the record-file test should say where its failure cases now live.